The CLI error-line tests check "Illegal SMF Format (Format 1 required)." only for format 0 and format 2. Nothing shows that formats above 2, including the largest 16-bit value, are rejected the same way. Please extend coverage so that any non-1 format is pinned to that exact message, both for a file and for standard input.

The ErrorLines test builds headers through the Header struct, setting format to 0 and 2. Each case feeds oneVoice(dmTrack("[S]\n"), header) to the CLI and expects empty output followed by "Illegal SMF Format (Format 1 required).\n". According to the comment, each case also runs from standard input. Formats 0 and 2 are the standard alternatives to 1. They do not show what happens with values the SMF spec never defines. A check such as "format != 1" rejects 3, and so does one that tests for 0 and 2 by name. But a lookup indexed by format, or a narrower integer type, could misbehave on large values. So I want 3, the first undefined value, and 65535, the top of the 16-bit field. 65535 also catches any signed reading or truncation of the field.

The simplest route is to add two more Header instances, format3 and format65535, with their format set, and two rows in the existing table. That is better than a separate test because the table already runs the shared file and stdin checks. The expected text is identical to the other format rows. I still need to confirm that Header::format is wide enough to hold 65535 without narrowing.